The Repaired result of RepairUtf8 names its data members Text, Valid and Invalid in PascalCase. That breaks the project's naming style, where plain struct members are lowercase, like DecodedText's text and encoding. These members should follow the same style so callers and tests read consistently.

Repaired is a plain aggregate returned by RepairUtf8. Its three public fields, Text, Valid and Invalid, are capitalised like functions. Neighbouring structs such as DecodedText use lowercase members, so a caller like DecodeText ends up writing out.text = std::move(utf8.Text), which reads oddly. I'll rename the fields to text, valid and invalid. They are public data with no behaviour of their own, so they get the plain struct convention. The trailing underscore is for class members, as the test fixtures are also being moved to form_, messages_ and random_. Accessors would be overkill for a value bundle like this.

The rename touches the declaration, RepairUtf8's body, DecodeText's checks on valid and invalid, and the text test that compares each field against its expected row. Behaviour stays the same: one replacement per bad byte, and valid counts only multi-byte characters. The existing repair table keeps pinning that down, including that the repaired text is valid UTF-8. Other users of these fields probably exist, so I still need to search the whole project for them.